The quantizer's per-sample chain is serial and slow. It should run faster, but its output bytes and delay-line bits must stay identical to the plain reference steps, including when taps or the error line are subnormal or decaying in silence.

Today QuantizerSteps keeps, per channel, the block's samples, the dither as drawn, the taps and the delay line. Each step scales the dither to sample units and multiplies the error's quarter by every tap. I want to fold that quarter into the taps once, when beginSteps copies the filter. I also want to store the dither already divided by 256. That division is a power of two, so it is exact unless the result is subnormal. I also want the line update to go two entries at a time.

Folding 0.25 into a tap gives the same bits only when the tap times 0.25 does not round. That fails near and below the subnormal range, under 2^-1020. So I keep the plain taps as well, and for each channel a flag that says whether every quarter was exact. When the flag is false, the step falls back to the plain taps. A test should cover a tap whose quarter rounds, a subnormal tap, and delay lines that decay into and through the subnormal range. It should compare the bytes and the line bits with the plain steps over several blocks.